In the browser view, an object colour picker shows only bare colour index numbers, which mean nothing to a person. The page should also get each chosen colour's name and RGB value so it can show the actual colour. Separately, when a value of the wrong type is sent for a dialog property, the error message repeats the whole offending value. It should stay short.

BlockJson turns a dialog block into JSON: its children, an optional tree from describe, and a menu flag. For an ObjectColorPicker, the only colour data the page gets is the integer list in the block's "Value" property, so it cannot draw swatches or names. For that kind of block I'll read the Value as a std::vector<int> and emit a "colors" array of index, name and rgb entries, using platform::ColorName and platform::ColorRgb from the colour table header. An index outside 1 to 216 gets no entry, so lookups never go past the table. This probably assumes the picker's Value is always an int vector; std::get would throw otherwise, and that still needs checking. The body-mesh description also gains colorIndex and colorName, so picker and viewer use the same names.

WrongType currently puts value.dump() into the exception text, which can be as large as whatever the client sent. The request-handling code now uses Brief from request_json.h for this, so I'll include that header and use Brief here too. Tests should check a picker holding valid and out-of-range indices, and a short error for a large wrong-typed value.